When the installer creates the folders leading to the product's folder and the install is then rolled back, any newly created folders above the product folder stay behind. A rollback should remove every folder this run created and nothing that existed before.

Today EnsureLevel creates each missing prefix of a path with CreateDirectoryA. It treats "already exists" and "just created" the same way, so nothing remembers which levels this run made. The rollback only knows about the target folders. Any new parents higher up, such as a vendor folder under Program Files, are left empty after a cancel. I'll split the Exists check from the create. Only on a successful CreateDirectoryA do I append the prefix to a list on g_wizard, created lazily. A level that already existed is never recorded, which keeps pre-existing folders out of the rollback.

Because EnsureLevel walks from shallow to deep, the list is in creation order. The rollback walks it backwards and calls RemoveDirectoryA. That call fails on non-empty folders, so a folder holding anything not from this run survives. The list also has to be destroyed in the temp cleanup.

A test should pin down three things. A deep path under a fresh root leaves nothing after rollback. A pre-existing parent survives. A created folder that still holds a foreign file is kept.